In a plain (unsegmented) reading, a line of stray digits, such as a date, or the leftover tail of a cut record, is read on into a following record's first segment, even when that segment's next part never comes. The reader should instead end such digits where the first segment begins, or at a record head before it. The segment must then be read as a segment, so that no piece swallows another record's header and every octet stays accounted for.

Today ContinuationCut and ContinuationCutEnd serve one case: a head whose first header was lost is ended at the segments after it. When those segments include a last one that ends the record, ContinuationCutEnd marks where that segment ends. In ReadPlainRecord, when the reading is not segmented and no plain record head lies at the current place, nothing stops at a kFirstSegment landmark. So digits that begin no record absorb the segment, and the resulting piece holds a header. I plan to look for a first segment within breakAt. If a record head lies before it, I deliver up to that head. Otherwise I cut at the segment itself and set ContinuationCut there, with ContinuationCutEnd at npos, so the segment that follows is read as such.

Reusing the existing cut fields is simpler than adding new state, but their comment has to be widened to cover both uses. Tests need two cases. The first is a date line before an unfollowed first segment, among plain records. The second is a plain head joined past its directory to another record's last segment. Both must show that no piece holds a header.